When the program starts, it clears away partial files that earlier interrupted saves left beside their targets. It judges a file stale only by whether it was last written before this process started. On a share whose clock runs slow, or whose writes are held back, another running copy of the program may be writing a partial file whose time already looks old. Start-up clean-up can then delete that file mid-save, and the other copy's save is lost. A file that is still being written must never be removed. Where the file system cannot tell us that, only clearly old leftovers should go.

Today `createSibling` creates the partial file with `O_EXCL` under a fresh name and returns the file and its descriptor. `removeStaleTemporaries` walks the folder and keeps only names of the program's own making that are plain files with an mtime before `processStart`, then unlinks them straight away. The only evidence that nobody owns a file is its timestamp. That timestamp comes from whichever machine or server stamped it, and a write that is stalled on a share does not move it forward. A second copy of the program can therefore look perfectly stale to the first.

What I need is a mark that lives as long as the writer does and that another process can test without waiting. An advisory lock fits, but it has to be an open-file-description lock (`F_OFD_SETLK`), not a classic POSIX record lock. Classic locks belong to the process and vanish when any descriptor on the file closes. The write stream closes its descriptor before the rename, so a classic lock would be gone exactly when it still matters. An OFD lock stays with the open description. So after taking the write lock I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand the duplicate to a small move-only `PartialFileHold` that closes it on destruction. `TemporarySibling` carries the hold, and callers have to keep it alive until the rename or removal is done. I still need to check each caller of `createTemporarySibling` and the leftover-name path for that. I considered sidecar lock files and refreshing the mtime as a heartbeat. Both leave new debris or still lean on clocks.

The creation race needs care. Between the writer's `open` and its lock, the clean-up can open the same file, take its read lock and unlink it. So the writer's lock attempt tells three cases apart. If the lock is refused with `EAGAIN` or `EACCES`, a clean-up holds the file. If the lock succeeds but `fstat` shows `st_nlink` of zero, the file was already removed. In both cases the writer closes its descriptor and asks `nameFor` for another name. Any other lock failure means the file system has no locks, and the writer proceeds with an empty hold.

On the clean-up side, `removeUnlessHeld` opens the candidate with `O_NOFOLLOW | O_NONBLOCK` and tries a non-waiting read lock. If the lock is refused, the file is held, so I leave it alone. If locks are unsupported, or the file cannot be opened because it probably belongs to another user, I fall back to age and remove it only when its mtime is more than a day older than now. When I do get the lock, I confirm that the name still points at the same device and inode I opened, and that this matches the inode from the directory scan, before unlinking. That way I never remove a file that was swapped in under the name. The read lock presumably drops when the descriptor wrapper closes.

The existing filters stay in front: own names, regular files, and written before this process started. The header comment of `removeStaleTemporaries` has to say that marked files are never removed and that, without locks, only leftovers more than a day old go.

Tests should pin down four things. A partial file whose hold is alive survives clean-up even with an old mtime. The same file is removed once the hold is reset. A writer that finds its new file locked or unlinked moves to another name. A file that clean-up cannot lock is kept unless it is more than a day old.